Point files that come out of spreadsheets and editors load wrongly today. Rows padded with trailing empty commas are misread or rejected. A UTF-8 byte order mark ends up in the first record, and UTF-8 names are taken as they are rather than as the CP932 the point records hold. A name cut at its column limit can end on half a double-byte character, which leaves the name unreadable in every file it is written into. These files should import cleanly.

The import helpers in this header are shared by the comma, SIMA and other readers. Right now a line like "X,Y,Z,," shows the doubled comma at its end and gets treated as an empty elevation or an empty field, and ",,," in padding rejects the line outright. I want one helper that strips a trailing run of two or more commas, with any blanks and tabs between them. A single trailing comma only ends the last field, so it stays. Both readers can then work on the stripped line. I also want a helper that takes a UTF-8 mark off the first line and reports it, and a second one that converts a marked file's names to CP932 and leaves other names alone.

CleanImportName currently cuts with Cp932PrefixLength. When the field's columns have already split a character, that can leave a bare lead byte at the end. I walk the kept bytes by character, and if the last one is a lead byte with no trail I drop it. Tests should cover "1,2,3,,", a single trailing comma, and padding with tabs. They should also cover a file with a mark next to one without, and a nine-byte cut that falls on a lead byte.